The ByteBuffer unit tests are split more finely than they need to be. One case covers sharing, assignment and moves. A second case builds its own fresh buffers just to check Join and TextUpToNul. The other test files are being consolidated in the same way, with related checks merged and each behaviour stated once in a comment. The ByteBuffer tests should become a single case that covers the same behaviours, so the suite stays compact and consistent without losing any coverage.

Right now the first ByteBuffer test builds `original` from three bytes and checks several things: copies share the body, assignment releases the old body, a moved-from buffer is empty, and `original` ends with a use count of 1 and equal to a fresh buffer made from those same bytes. The second test makes its own "ab" and "c" buffers to check Join, that Join leaves the source's use count alone, that joining with an empty buffer returns the other side, and TextUpToNul. The setup in the second test repeats work the first test has already done, so I merge the two cases.

I keep using `original` for the join checks after the move and assignment checks, since the first test already leaves it in a known state. Joining it with a one-byte "d" buffer should give the four bytes 1, 2, 3, 'd'. I write the expected value with octal escapes for the first three bytes, and I have to watch that "\3d" stays two characters, since 'd' is not an octal digit. The use-count check on `original` after Join still shows that Join creates a new body rather than attaching to an existing one. Both empty-side joins carry over with `original` in place of `first`, and the two TextUpToNul cases carry over unchanged.

The old test names each described everything their case checked. The merged name has to be shorter, so the rest of the detail moves into a comment above the test, matching how the other files now describe their behaviour in comments. No production code changes.